When neither DISPLAY nor WAYLAND_DISPLAY is set, the game reports "no display" even if the player has explicitly chosen a video driver through SDL_VIDEODRIVER. That choice should be honoured. The game should try the named driver as given, and if it fails, the error should name that driver rather than claim there is no display.

Today the no-display check fires whenever both display variables are missing, and the existing test pins the "no display: cannot reach DISPLAY=..." line for an unreachable display. That check probably runs before SDL is asked for anything, so a player who sets SDL_VIDEODRIVER (say, to a framebuffer, offscreen or dummy backend) is stopped by a message that does not match their setup. The fix is to skip the early check when SDL_VIDEODRIVER is set. The driver should be handed to SDL unchanged, and any failure should come through the normal startup error path. I prefer that to keeping a list of driver names the game considers acceptable, because the player knows their own environment. I still need to check that the startup error names the driver, probably by including SDL's own error text.

For the test, the dummy driver is useful because it offers no OpenGL, so startup fails in a predictable way. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=dummy, I run the game under a 20-second timeout. The exit status must be non-zero and must not be 124, which shows it did not hang. Stderr must not contain "no display" and must contain "dummy".